When no soundfont loads, the music just stays silent and nobody can tell why. The file might be missing, unreadable, or FluidSynth might have rejected it, and whatever FluidSynth said about it goes unseen. The player must still print nothing, but the reason for each soundfont that failed should reach the sound diagnostics so that someone can find out what went wrong.

Right now the quiet-libraries file only silences things. SDL, GLib and ALSA messages go to handlers that drop them. In the soundfont loader a failed fluid_synth_sfload gives back only FLUID_FAILED, and the explanation is in the message FluidSynth logs, which no one keeps. To report that reason I need to capture those messages while the load runs. I'll add a scoped object that installs a log function for each level from FLUID_PANIC up to FLUID_ERR. The function appends each message to a string, separated by "; ". The destructor clears the functions by passing nullptr. A take() method hands back the collected text and empties it with std::exchange, so the next soundfont's reason doesn't include the previous one's messages. FluidSynth's logger is global to the process, so the class cannot be copied, and only one instance should exist at a time.

I'm choosing to capture the messages rather than guess the reason from checks on the file. The loader still checks readability itself first, and only calls sfload when the file passes. I'm only registering the error levels and up, not warnings. A test should check that a corrupt soundfont's reason includes FluidSynth's text, and that nothing is printed to the output.